The update code does not follow the project's naming rules. Enumerators such as the update steps, message-box buttons, icons and answers, the update action and the HTTP failure kinds are written in mixed case, unlike the project's upper-case constants. The update run also fetches the download-page address from the Windows resource string table through a fixed-size buffer. That ties the logic to the resource header and makes it awkward to build and test with the non-Windows HTTP client. The address should be handed to the update run by its caller, and the names should be made consistent.

Today UpdateRun shows its messages and loads and opens the download page through `context_.toolkit`. It shows errors, asks yes/no questions and reports completion with `message_box`, using `MessageButtons::Ok`, `MessageButtons::YesNo`, `MessageIcon::Error`, `MessageIcon::Question` and `MessageAnswer::Yes`. When the context action is `UpdateAction::OpenDownloadPage` and a newer version exists, `offer_download_page` asks the user. On a yes, it calls `load_string(IDS_DOWNLOAD_URL, ADDRESS_BUFFER)` with an 80-byte buffer and passes the result to `open_web_address`. That one call is the only reason this file includes the resources strings header and keeps the `ADDRESS_BUFFER` constant.

The problem has two parts. The naming is inconsistent: these enum values are effectively constants, and the rest of the code spells constants like `MAX_ANSWER_BYTES` and `HTTP_OK` in upper case. The resource lookup is the deeper issue. It makes the update logic depend on a Windows resource identifier and on the toolkit's ability to load strings, even though the same logic also runs over a curl-based client. A fake toolkit in tests would have to understand resource IDs just to supply one address. The buffer size is also an arbitrary limit sitting in code that has no reason to know it; probably a longer address would simply be cut off.

I will move the address into the context as a plain `download_page` string. The caller decides where it comes from, whether that is a resource, a build setting or a test fixture, and `offer_download_page` just uses it. I could keep the toolkit call and hide it behind a helper, but that still binds the update code to resource loading. Making the address data keeps this file independent of it. While touching the context, I will rename `toolkit` to `desktop`. What the update run needs from it is showing message boxes and opening web addresses, so the name should say that.

For the enumerators I will use upper snake case throughout. The icons get an `ICON_` prefix: `ICON_ERROR`, `ICON_QUESTION`, `ICON_WARNING`, `ICON_INFORMATION`. A bare `ERROR` is probably a risky spelling on Windows, where system headers define macros with such names. `UpdateStep` becomes `SEND_REQUEST`, `READ_HEADERS`, `ANSWER_AVAILABLE`, `READ_ANSWER` and `READ_PROGRAM`. `HttpFailureKind` becomes `NAME_NOT_RESOLVED`, `TIMED_OUT`, `CANNOT_CONNECT`, `UNTRUSTED` and `BROKEN_ANSWER`.

Several other places have to move with this. The failure-text switch over `UpdateStep` needs the new names. Both HTTP clients need the new failure kinds, and they also pick up clearer header names, `http_client_wininet.h` and `http_client_curl.h`. The test helpers that build `HttpFailure` values need updating too. The context type and every place that fills it in still need a look: they must provide `desktop` and `download_page`. Whichever caller used to rely on the resource string should now load it once and pass it in. No behaviour in this file should change beyond the source of the address. The byte-order version comparison stays as it is, along with the answer-size cap and the block limit.

Tests should pin down several behaviours. With the open-download-page action, a newer version and a yes answer, the fake desktop must receive exactly the address given in the context, not something derived from a resource. A no answer must open nothing. An equal or older version must produce only the "most recent version" message. The failure-text mapping should still give the same text for each renamed step. The scripted failures in the test helpers should keep their kinds under the new names.